Reading an object field from an opened container file checksums that field's bytes a second time, even though the file's own check already covered them when it was opened. We want to skip that redundant per-object check on this path, while still checking lengths every time.

Right now Cntr_ObjUnpack always runs Cntr_Checksum over the payload and rejects it with the "is damaged (bad check)" message on a mismatch. Cntr_ObjFRead calls it on bytes that came out of a file whose whole contents were checked at open, so that work is repeated for every field read. I want callers to be able to turn off only the checksum comparison. The position bounds test, the truncation test and the type-name match must stay as they are. An object can still run past its slice of the file, and those tests catch it.

I'll add an unpack variant that takes a verify flag and guards only the checksum comparison with it. Cntr_ObjUnpack becomes a thin wrapper that passes 1, so existing callers keep full checking. Cntr_ObjFRead passes 0, with a comment saying why. I'm adding a separate function rather than an extra parameter on Cntr_ObjUnpack so I don't have to touch every call site. Tests should pin three things. A corrupted payload with a bad check succeeds when verify is 0 and fails when verify is 1. A truncated buffer fails in both modes. Cntr_ObjUnpack still rejects a bad check.